Adding a host function currently means writing the same thing in several places: the declaration in api.h, the function in its api file, an entry in entries.cpp, and a matching name in the host entries catalogue. The catalogue should be the single source for declarations and the provided list, so these cannot drift apart.

Right now the header comment describes a manual workflow. A host function is declared in api.h, written in the api file of its kind, and listed by hand in entries.cpp. Its name also has to match a catalogue entry in binding/entries/host_entries.txt word for word, and the host refuses to start if it does not. A test keeps the table in line with the catalogue. That is three hand-kept copies of one fact, with a startup check and a test only to catch the drift. I want the catalogue to carry each provided entry's typed prototype, and to generate both the api.h declaration and the provided list from it. The only hand-written parts left are the catalogue entry and the function body in its api file.

With that in place, this comment has to describe the new steps. Mark the entry provided in the catalogue, give its typed prototype there, and write the body in the api file for its kind of handle. The generator and the build rules still need to change, along with probably the startup name check and the existing test. A test should still confirm that every provided catalogue entry has a definition, and that the generated list matches the catalogue.